Two clients working on the same book at once can step on each other. One may add a page while another takes one out, or take the whole book out. Each one reads page numbers the other is about to shift, so a write can fail half-way, land on the wrong page, or leave a gap. It can also come back with a raw engine error.

Writes to one book should take turns. Each one should act on what the previous one left. A passing deadlock should be retried quietly. If the book stays busy, the user should get a clear message saying nothing was changed, and for a page add, that the picked file is still in its folder.

Today each store write opens its unit, reads the pages it needs and then shifts or deletes them. The header exposes the raw helpers for this: ShiftPagesUp, ShiftPagesDown, DeletePageRows and DeleteBookRows. Nothing stops a second client from reading the same page numbers before the first commits. PageRowStillAt reads the row at (xcode, fcode) and compares its path and name, so it only looks at whichever row answers for that number. The page-number invariant of 1..n without gaps holds for one writer at a time, but nothing enforces that. The tests even create the unique index on (xcode, fcode) by hand, which tells me the schema itself probably does not carry it yet.

The fix I want is to serialize per book rather than to detect conflicts afterwards. Each unit should first lock the book row, and only then read the pages. I'll add LockBook(kind, q, xcode, book). On PostgreSQL it selects the book row "for update", so a second writer blocks until the first commits and then sees the committed pages. On SQLite the transaction already holds the write lock from its start, so a plain read is enough. LockBook returns false when the row is gone, and it can hand back the row it read so callers don't read it twice. Locking the book row is coarser than locking pages, but every write to a book shifts many pages anyway, and one lock per book is simple to reason about.

Deadlocks and serialization failures can still surface: 40P01 and 40001 on PostgreSQL, and a busy lock at the transaction's start on SQLite. The store unit will turn these into TStoreConflict, but only once it has undone the action whole. RunStoreAction runs the action up to kStoreConflictAttempts times, pausing a little longer each time. If the last run still conflicts, the operations catch it and show PageNotAddedText(file) for an add, which names the file still in its folder. Other writes get BookBusyText. PageChangedText covers a page or book that changed since it was listed. The shift and delete helpers leave the public header, since they are only correct under the lock.

Statements should be keyed by what was read and checked by rows affected. PageRowStillAt becomes a count with path and name in the where clause. TakeOutPage deletes the page row by book, number, folder and name. TakeOutBook counts rows per table and checks each delete against that count, and it stops with nothing done if a page row is left over. AddBookPage takes its position against the pages as they are under the lock. A request one beyond the last page becomes last + 1, which matters when another client has just removed a page.

Edge cases: the book vanishes between listing and locking, which raises the read-back message. A take-out of the last page is still refused. An undo that cannot put a file back must raise a plain Error, not a conflict, so it never gets retried. The unique key on (xcode, fcode) should exist for every page table, and the two-step shift through negative numbers keeps it from tripping mid-shift. The header comment needs a new paragraph on this ordering and retry behaviour.

Tests should pin down a few things. Each page table (c_idnfile, c_hzfile, c_tjbfile, c_bbfile) refuses a second row with the same page number. An injected deadlock after the first file move is rerun and the add still succeeds, with the source file moved and the page at the requested number. When conflicts outlast the retries, the user gets the busy message and no rows or files have changed. The hand-made unique indexes can come out of the existing tests.